The capture test suites each carry their own copy of the same scaffolding: a cabinet fixture tuned for quick runs (no retries, a fast tick), a fake GIF payload, a helper that builds download-task options, and a loop that waits for tasks to finish. The copies have already drifted apart in small ways. I want one shared definition that every capture test uses, so that a change to the quick settings or the wait logic is made once, and the suites cannot quietly disagree about how a task is set up.

Right now the task-list test and the store-side test each define, in an anonymous namespace, a `Cabinet` struct derived from `CabinetFixture`, a `Gif` byte array, an `options()` helper and `waitFinished()`. They are not identical. The task-list copy also sets `userName` to "tester" and adds a `rows()` helper that runs a statement and returns its columns as strings. Its `options()` takes optional folder and doc ids and builds the title as "Title of " plus the last URL segment. The store-side copy always uses folder 1 and uses the bare last segment as the title.

I plan to move one merged version into a shared capture test header and have both files include it instead of the cabinet fixture header directly. The merged `options()` keeps the folder and doc defaults of 1 and 0, so calls with only a URL still compile. I must settle on one title format and check whether any assertion in either suite depends on the title text. Setting the user name and offering `rows()` in the store tests too should do no harm, but I still need to confirm that no store test relies on the user name being unset. The helpers move out of the anonymous namespaces into `kestrum::test`, so I replace the separate using-declarations with a single using-directive for that namespace. That directive also brings in `FakeClock` and `HttpTestServer`. The header needs its own includes for `QDeadlineTimer`, `std::all_of` and `Statement`, and the build may need to list the new file.

I am not changing any behaviour, so the check is that both suites still build and pass with their assertions as they are.